Every new PDF document parses its AFM font metrics files again, even though they almost never change. Making many reports in one run pays this cost each time. The parsed widths should be kept and reused across documents in the same process. They must still follow the file on disk: a file rewritten in place, a file replaced by another, or a file deleted must never yield old widths. A missing file must still give a clear error.

Today rkvPDF::metrics calls readAfmFile each time a font is first needed. The result goes into metricsCache_, which belongs to that one rkvPDF, so every document parses the file again. I plan to add readAfmFileCached, a process-wide store keyed by path, and have metrics call it; the per-instance map stays as it is. Caching by path alone would hand back stale widths, so each lookup checks the file's current stamp against the one stored with the parsed result, and parses again when they differ. Size and write time are not enough. A rewrite in place can keep the same size, and write times can be coarse. A file renamed over the old path can carry the same size and the same write time as the cached entry, so the stamp must also include the file's identity, probably device and inode or change time. If the stat fails, the call has to go through the normal reading path so the missing file throws PdfError as before, and the stale entry is probably dropped. If documents are built on several threads, the store likely needs a lock.

The test works in a pid-named temp folder. It writes a one-glyph AFM and reads it twice at 250. It rewrites the file at the same size with 260 and moves the write time forward two seconds to get past the clock's grain. Next it renames a new file with 270 over the old one, with the same write time as before, which is the case that checks identity. Finally it removes the file and expects PdfError.